When the archive writer has already written an item's compressed data and then decides to store that item uncompressed after all, it has to cut its output back. This output stream refuses any resize, so the write fails. It should accept shrinking the data it holds.

Today `SetSize` throws `EWriteError` no matter what size it is given. A writer that wants to drop the bytes it just wrote and rewrite the item as stored therefore has no way to do it through this stream. I only need shrinking, so I reject a negative size and any size past `out_.Length`, and keep the error for those cases. Growing the data has no use here. Supporting it would mean zero-filling memory or the spill file, which nobody needs.

The output lives either in `out_.Memory` or, once spilled, in the file behind `out_.SpillFd`. For memory a resize is enough. For the spill file I truncate, then seek the handle to the new size, so later `Write` calls append at the cut and not at the old end. If either step fails, I throw. `Length` takes the new size. The recorded chunk starts in `ChunkAt` can now point past the end, so I clamp them to the cut. That way, progress reporting treats those chunks as starting at the cut.

A test should cover a cut followed by further writes in both the memory and the spilled case, checking the final bytes and the clamped chunk positions. It should also check that a size above the current length, or a negative one, still throws.